The update check has no stated rule for a manifest whose JSON repeats an object key. When a signed entry appears twice, or a field inside it does, the signature check and the reader could take different copies. A second "mac" entry, or an entry field given twice, should be refused. Repeats of members the check never reads should still be accepted, so harmless extras do not break updates.

The CheckForUpdate outcome test already builds manifests around `fresh` (the valid signed manifest) and runs them through a table of cases, each expecting kAccepted, kRejected or kFailed. The table covers the size cap and the version values, but nothing about duplicate keys. So the rule for duplicates is not pinned down, and a change in the JSON reader could silently alter it. The parsing side probably has to tell "mac" and the known entry fields apart from members it never reads. That code still needs a look: either the manifest reader or the JSON layer it uses has to report duplicates, or at least not keep just the last one.

For the cases I want variants that keep the same signed entry. So I cut `fresh` down to its inner members, dropping the leading `{"mac":{` and the closing `}}`, and build four manifests from them. The first repeats unread top-level keys "beta" and "win" with values of different types. The second repeats an unknown entry member "channel" with different values. The third adds "version" a second time. The fourth appends a whole second "mac" object. The first two must be kAccepted, which shows that ignored members stay ignored even when repeated. The last two must be kRejected, not kFailed, since the fetch succeeds with status 200 and only the content is refused.